Message boxes can currently be requested from any thread. When a worker thread, for example one reading the card reader, reports an error or asks a question, the program builds widgets off the window thread, which Qt does not allow and which can crash. Such calls should be refused and logged instead: nothing is shown, and a question is answered No. The test suite should fail whenever one of them happens.

Right now `information` and `question` in the msgbox namespace go straight to test mode or to QMessageBox, whatever thread calls them. I want one check at the top of both, before the test-mode branch, so that tests catch off-thread calls too. The check compares `QThread::currentThread()` with the application's thread. If there is no QCoreApplication instance, I let the call through, because there is no window thread to compare with. A refused call logs the text with qCritical and raises a counter. That counter has to be atomic, since it is written from the offending thread. `information` then returns, and `question` returns false, which is the safe answer. I could marshal the call over to the GUI thread with a blocking queued invoke instead. But that can deadlock if the window thread is waiting on the worker, so refusing is the simpler choice and keeps the bug visible.

I also need `offThreadCalls` and `resetOffThreadCalls` in the header. The test fixture should reset the counter in SetUp and expect it to be zero in TearDown, so any test that leads a worker thread to a box fails. The screenshot tool now drives a swiped card and powers up the IC card. That walks the card-reading paths, where such calls probably come from.